The offer screen and the form buttons need a visual pass. White titles on the pill buttons are hard to read because the pill's blue gradient and its highlight are too light. The tablet offer screen has no backing panel of its own. Its content sits high on the screen with uneven gaps, and the phone offer screen also lacks a background panel. Some layouts also need a wider pill button than the existing one, on both phone and tablet. The goal is buttons that read clearly and an offer screen whose content sits on a panel as one balanced block.

Today `pill` fills its rounded rectangle with a vertical gradient from 0x6fb6f0 to 0x2f63b8, strokes it with `kOutline`, and adds a sheen over the top 42% at 0.28 white. A white title over the light top of that gradient, plus the sheen, has too little contrast. I will deepen both ends of the gradient, to 0x3576c4 and 0x1a3f86, and drop the sheen to 0.16 so it still shows as a highlight without washing out the text. The fix stays inside the shared `pill` drawing, so every pill image gets it. That covers the existing narrow buttons and the new wide ones.

For the wide button I reuse `pill` with new size constants for phone and tablet, `kWideButtonPhone` and `kWideButtonTablet`. I emit them the same way as the narrow pair: `sink.phone` for the phone asset and `sink.render` for the explicit Ipad file. Drawing sizes come from the rects, so the corner radius follows height and needs no new shape code. The layout builder needs a matching `wideButton` that picks these file names, parallel to `textButton`.

For the tablet offer screen I render a dedicated panel, `offerBackIpad.png`, through the existing `panel` function at `kOfferPanelTablet` size. The phone offer screen reuses `dialogBack.png`, whose `kNewsPanelPhone` size probably fits the phone screen already. The tablet zones are moved, the top ones down and the lower ones up, so the block centres on the new panel. The constants live elsewhere, so I still need to check that `kOfferPanelTablet` and the wide button sizes are defined and sensible. A test should check that each new image is produced at the integer size of its rect. It should also check that the layouts reference exactly those file names, so a typo cannot leave a button or background missing.